A program run today has only one shape: it goes from the first instruction to a result, and the only way to stop it early is the user's interrupt. Nothing can run a program a statement at a time, or hand control back during a long loop and pick up again later. I want a run that can pause after each statement and after a bounded number of loop turns, then resume exactly where it left off. It must give the same result, errors and turn accounting as an uninterrupted run, and ordinary runs must stay as fast as they are now.

Right now `Machine::run` does everything in one call. It sets up the frame from the code's constants and builds a `Run` that owns its own `errors` vector. It keeps a local `turnsUntilLook` counter that it resets from the fixed `kTurnsBetweenLooks` of 4096, and it dispatches until a `Return`, a failure or `outOfTurns`. The `MAY_TAKE_A_TURN` macro only yields a boolean, and anything false means stop. None of the run's position survives a return, so there is nothing to resume from.

I split the work into `start`, which does the setup and the early interrupt check, `resume`, and a shared `execute` that re-enters the dispatch loop. The program counter, the countdown to the next look and the slice budget move into the machine. The error list does too, and `Run` holds a reference to it so errors gathered before a pause are still there afterwards. Each call returns an `Outcome` that says whether the run finished, stepped or spent its slice. `run` becomes `start` plus a loop of `resume` with default options, so its callers see no difference. Nothing changes as long as the default `RunOptions` neither slice nor step; I still need to confirm those defaults. I chose re-entering the loop over callbacks or a separate thread because the dispatch loop already keeps its state in a few variables. Saving `ip` as an offset and the countdown as a number is all a pause needs. The countdown stays in a local register inside `execute` and is written back only on a pause, so the hot path costs what it does today.

Pauses are decided at the existing look points. `lookAtTurns` returns Stop for an interrupt and Go when slicing is off (`turnsPerSlice` of 0). Otherwise it returns Pause once the slice is used up, or takes one look's worth of turns from the slice. On a pause I save `pc` at the turning instruction itself, not the one after it, so the resumed run takes that same turn again. A resumed run always reaches its next look before it can pause again, so it makes progress even with tiny slices or a `turnsBetweenLooks` of 1. The interrupt still outranks a pause, and it still outranks any earlier error at `outOfTurns`.

Statement pauses need a `Step` instruction. The compiler emits it only when asked, after statements and loop-body statements that actually do something. When `pauseAtSteps` is set, `Step` saves `pc` just past itself and returns Stepped with `code.positions[pc - 1]`, the statement's place. When it is not set, `Step` just falls through. Code compiled without steps never contains the instruction, so unstepped runs pay nothing.

The fuzzing build needs care. If the turn budget were spent inside the boolean test as it is now, a turn retaken after a pause would be charged twice, and the paused run would run out earlier than the reference. So the budget is checked and decremented after the look, only on the path that actually takes the turn. The callers also change. The in-pieces evaluation gives way to a program-run object that drives `resume`, and both the file runner and the fuzzer move onto it.

The fuzzer should pin all of this down. I'm adding a paused engine whose stepping, `turnsBetweenLooks` from 1 to 8, slice size and piece size are drawn from the program's own bytes. It runs until the outcome is Finished and must match the reference just like the whole and in-pieces engines. That covers repeated turns, errors kept across pauses, handlers reached after a resume, and the turn budget being exhausted at the same point.